Each band control's default value is typed out as a literal in several places: the parameter layout, the DSP settings snapshot, the band state, and the knob table in the editor. Examples are -18 dB threshold, 4:1 ratio, 10 ms attack, 120 ms release and a 60 dB range. The knob feel's grid kind is also a bare 0, 1 or 2. If someone changes a default in one place and forgets another, the double-click reset disagrees with the parameter's real default. All of these places should take their defaults from one shared definition, and the knob grid kinds should be readable by name.

The editor's knob formats file holds a table of eight band knob definitions. Each row gives an id, a label, a tooltip, the default value, a grid kind as a bare integer, then step, fine step and a few more numbers. The defaults are literals: -18.0, 4.0, 0.0, 10.0, 120.0, 0.0, 60.0 and 0.0 for thresh through detHpfHz. The grid kinds appear as 1, 2 and 0. makePercentFeel and makeOutputFeel also set gridKind = 1 directly. Nothing ties these numbers to the parameter layout's defaults, which are the values the host and the snapshot actually use.

The same eight values are repeated in BandSettings and BandState and in createParameterLayout. So the defaults exist in at least four copies. The numbers for the grid kind are also hard to read: the reader has to look up what 1 or 2 means. That is the real problem. Nothing is wrong today, but a change to one copy would silently split the knob's reset value from the parameter default.

The dsp side is getting a BandLayout header with a BandDefaults namespace, and BandSettings, BandState and the parameter layout will all read from it. The knob table should read from it too. I include "dsp/BandLayout.h" here and fill each row's default from BandDefaults::threshDb, ratio, kneeDb, attackMs, releaseMs, makeupDb, rangeDb and detHpfHz. The editor then depends on a dsp header, which seems acceptable because it only holds constants. I could have read the defaults out of the APVTS at runtime instead. That would make the table non-const and need a processor reference where the current code builds it statically, so shared compile-time constants fit better.

For the grid kinds, KnobFeel now carries named constants: linearGrid, logarithmicGrid and proportionalGrid. I add a local alias, Feel for ostryn4::ui::KnobFeel, in the anonymous namespace so the table rows stay short. The names must map to the same integers as before: 1 is linear, 2 is logarithmic, 0 is proportional. I need to check the values in the KnobFeel header against how the knob code switches on gridKind, because a swap would change the drag behaviour without any compile error. The ratio, attack and release rows use logarithmic grids with multiplicative steps such as 1.12 and 1.02. That is consistent with kind 2 being logarithmic. DET HPF's small fractional steps suggest kind 0 works on the normalised or proportional position.

BandDefaults values are probably floats, while the table's default column is a double. That is a widening conversion, so it should be fine, but I'll confirm the field types allow it inside brace initialisation without a narrowing error. The table has clang-format turned off, so I realign the columns by hand to keep them readable. The tooltips still spell out ranges like -60 to 0 dB. Those are ranges, not defaults, so they stay as they are.

A test should check that each bandKnobDefinitions entry's default equals the default of the matching parameter in createParameterLayout. It should also check that each entry's grid kind maps to the same feel it did before. Then the knob's double-click reset cannot drift from the host's default.